Temporaries made while writing files are meant to be removed if the process is ended by a signal partway through. Today only a small fixed number of them can be remembered at once, and a path has to be shorter than PATH_MAX. A call that converts many files, possibly from several threads, can hold hundreds of temporaries at the same time. Anything past that limit cannot be remembered, so a signal can leave those files behind in the user's folders. Every open temporary should be removed on such a signal, however many there are and however long their paths.

Right now the remembered temporaries live in a fixed array of 16 slots, `g_slots`. Each slot holds a `PATH_MAX` character buffer and an atomic state of kFree, kFilling or kLive. `RememberTemporary` refuses any path of `PATH_MAX` or longer, claims a free slot with a compare-exchange, copies the path in and publishes it as kLive. It returns false when all 16 slots are taken. The signal handler unlinks every kLive path and raises the signal again. `ForgetTemporary` finds a kLive slot whose path matches and sets it back to kFree. So the seventeenth open temporary, or any over-long path, goes unremembered. What the caller does after a false return still needs a look, but in either case such a file is not cleaned up by the handler.

Raising the slot count would only move the limit, and it would make the static array bigger by a `PATH_MAX` buffer per slot. The storage has to grow on demand. The handler cannot take a lock, and it cannot walk a container that might reallocate under it. So I want slots grouped in chunks of 32, linked through an atomic `next` pointer and never freed. The handler only loads links with acquire and checks states. A new chunk is built fully before a compare-exchange publishes it. If another thread links a chunk first, I delete mine and follow theirs. I should also assert that `std::atomic<void*>` is lock-free, the same way the state already is.

To lift the path limit, each slot gets its own heap buffer and capacity. The buffer is reallocated only while the slot is kFilling, which the handler ignores, and a later temporary that fits simply reuses it. If the allocation fails, the old buffer is already gone, so I reset the capacity to 0, put the slot back to kFree and return false. The same happens when a new chunk cannot be allocated. A slot with a null path is never kLive, so the handler never unlinks a null pointer.

Reusable buffers bring a new hazard in `ForgetTemporary`. One thread may be comparing a slot's path while that slot's owner frees it and another thread refills it, reallocating the buffer under the comparison. So forgetting first moves the slot from kLive to a new kChecking state by compare-exchange, and only then compares. Afterwards it stores kFree if the path matched, or kLive if not. The handler treats kChecking as live, so the file is still covered during the check.

If the observed state is kChecking, another thread holds the slot. I reset the expected value to kLive, yield, and retry. If the state is free or filling, the slot is not ours and I move on. A spurious failure of the weak compare-exchange leaves the state at kLive and just retries. Only the thread that wins kChecking reads the buffer. RememberTemporary only claims kFree slots, so nothing can reallocate the buffer during the comparison.

The test should fork a child that opens many temporaries from several threads at once, for example 4 threads of 100 each, well past the old 16. The child should exit with a distinct code if any creation fails, then raise SIGTERM. The parent then checks three things: the child ended by a signal, that signal was SIGTERM, and the folder holds no leftovers. That covers chunk growth, concurrent linking and the handler walking every chunk.